The collector's configuration file now supports two new settings. "parallel" in [Global] sets how many device exchanges run at once. "deadline" can appear in [Global] or in a device section and sets how many seconds one exchange may take. The text checker still knows neither key, so it flags them as unknown even when they are correct. It also says nothing when a value is out of range or is not a number.

The checker should accept both keys where they belong. It should report unusable values and tell the user which default the collector falls back to.

The checker validates keys against two fixed lists, kGlobalKeys and kDeviceKeys, and then checks some values one by one. An example is sql, which must have eight places. Neither "parallel" nor "deadline" is in those lists, so a correct file now draws warnings. I will add "parallel" and "deadline" to the global list and "deadline" to the device list. I will keep csv_encoding last so the comment that sits above it still reads true.

For values I will reuse strictNumber, as other numeric checks probably do. A parallel value is accepted from 1 through kMaxParallel. The settings header defines kMaxParallel as 10000 and kDefaultParallel as 256, so the message can name both numbers from those constants instead of repeating literals. A deadline must be from 1 to 2147483647 seconds, which is the largest int32, because both settings structs hold it as std::int32_t.

A deadline is checked the same way in both places, so I will write one helper, checkDeadline, that takes a location string. The global branch passes "[Global]" and the device branch passes its existing `where`. The messages then read alike and point to the section.

Zero is rejected even though the structs use 0 to mean "no usable value". A literal 0 in the file is not a meaningful setting, so it deserves a report. Tests should cover these cases:
- parallel at 0, 1, 10000 and 10001, plus a non-numeric value, checking the message text that names the default;
- a deadline in [Global] and in a device section, each with a bad value, checking that the location appears;
- deadline at 2147483648, which should be rejected;
- neither key being reported as unknown any more.